The "midiclear" switch is meant to be momentary: press it and the MIDI map is emptied. Today it empties the map and then resets itself to off silently, so the host is never told. The host keeps showing the switch as on, and because it believes the switch is already on, pressing it again may do nothing. The switch should spring back to off in a way the host actually sees and reports. Then every press clears the map, not only the first one, and the host's display stays in step with the plug-in.

Right now, when the engine's parameter listener sees "midiclear" go to 1, it empties the map and puts the switch back to 0 without notifying anyone. The current test checks exactly that. It expects the value to read 0 right after the set and the attached listener to get zero calls. So from the host's side the parameter is still at 1. A host that skips a set when the value hasn't changed, or that only sends changes, never sends the next press. The switch works once per session, or once per host-side reset.

The obvious fix is to call setValueNotifyingHost (0) from inside the same listener. That runs while the host is still in the middle of setting the value to 1, though. Formats tend to treat a notification arriving then as an echo of the host's own change and drop it. So the reset has to happen later, and on the message thread. My plan is for the listener to clear the map and raise a flag on the map, clearSwitchPending. The MIDI processor's timer callback, which already runs on the message thread, then sees the flag and sets the switch back to 0 with host notification. That keeps the audio and parameter callbacks free of notifications. It also gives the host a real, separate change it won't swallow.

The engine test that expected the switch to read 0 straight away now has to expect the pending flag instead, because the value only returns to 0 once the timer runs. Edge cases: a second press that arrives before the timer fires should still clear the map and leave the flag set. The timer has to clear the flag so the switch isn't pushed back over and over. Relearning after a clear must work normally.

The MIDI fixture test should repeat a full cycle three times. Each cycle learns CC 127 to "volume", presses clear, checks that every controller slot is empty, and drives the timer callback directly. After that, the switch should read 0 and a parameter listener should have seen exactly 1.0 and then 0.0. Last, sending the same controller messages again must change no parameter. Running it three times is what proves the switch behaves as momentary rather than one-shot.